The installer's per-step progress bar has no test coverage. Nothing checks that it is sized to the rows of each section, or that copying a large file sets it to the file's byte count and advances it once per block copied, followed by one step for the row itself. The test progress host records only status texts, so regressions in step-bar pacing would go unnoticed. We want a test that pins this sequence down.

Today the test progress host subclasses only the status control and records its WM_SETTEXT texts. The step bar is a plain progress control, so the range, step size and step-it calls the worker sends it leave no trace. I will subclass the step bar the same way, using the window's user data and a saved original WNDPROC that the destructor restores. It will record PBM_SETRANGE32 as "range N" from lParam, PBM_SETSTEP as "step N" from wParam, and PBM_STEPIT as "stepit". An ordered log of strings is simpler to compare than sampling the bar's position, because position alone would hide how the range and step were set up.

The test uses a folders section with two rows and a files section holding one 100000-byte file. It should show the folder section set to range 2 and step 1 with two step-its. Then the file section gets range 1 and step 1. Then the file gets range 100000 and step 16384 with seven step-its, since the last block is partial. One more step-it follows for the row. Later entries may follow, so I compare only the prefix and assert the log is at least that long. I will also check the copied file is 100000 bytes. The worker probably already behaves like this, but a mismatch would need a fix there. Separately, a printf using %zu is changed to cast to unsigned long and print with %lu, which is probably a runtime-portability fix.